The exchange window chooses its message box icon by comparing the outcome's title string with the error title constant. This breaks once outcomes stop carrying a title and state how serious they are instead. Errors, warnings and successes should still get the right icon.

Today `ExchangeWindow::report` picks Icon::Error when `outcome.title` equals `exchange::messages::kTitleError`, Icon::Warning when `outcome.failed` is set, and Icon::Information otherwise. That is why it includes exchange/Messages.h. The outcome struct is moving to a `severity` field with values Information, Warning and Error. `failed()` becomes a method, and `title()` becomes a method that gives "错误" or "提示" as a C string. So the string compare and the field accesses no longer compile. Mapping severity to the icon directly is simpler and no longer relies on matching message text. It also drops the dependency on Messages.h. The title goes to the prompter through QString::fromUtf8, because it is now a const char* and not a std::string. The full text still goes through fromStdString.

The import form has the same kind of text comparison, against kImportFailed, and needs the matching update. It should probably ask the result whether data was stored. The outcome producers also need their constructions updated to the new field order. A test should check that each severity gives the expected icon, and that an Error outcome shows the "错误" title.